Matching a pattern set against short ASCII-only text uses its own private substring search with machine-specific vector code. That search duplicates the project's shared byte search, only filters on a pattern's first and last bytes, and lets the two searches drift apart. I want this path to use one shared, tested "does this byte string appear anywhere in the text" query, next to FindExact, and keep the current answers. That includes an empty pattern being found in any non-empty text.

Today FindInAscii folds the text into a stack buffer. It then answers each pattern with StandsIn, a file-local helper. StandsIn returns true for an empty `what` in non-empty text and false when `what` is longer than the text. With SSE2, for `what` of at least two bytes and text of at least 16 + m − 1 bytes, it compares sixteen places at a time against the first and last bytes, confirms candidates with SameBytesAt, and covers the tail with one overlapping window. Otherwise it falls back to a byte loop. This works, but it is a second byte search living apart from SearchBytes. It also ignores the rare-byte anchor the project already computes for FindExact. A pattern with common first and last bytes keeps hitting candidates in that filter.

Instead of tuning StandsIn in place, I will add a public HoldsBytes(text, what, anchor) in the primitives layer. It returns true when `what` is empty and the text is not. Otherwise it asks SearchBytes for a hit. The answer is containment at any byte position, not only at character starts. For ASCII-only folded text every position is a character start, so it matches FindExact there. Putting it beside FindExact means one implementation and one test suite. This file then no longer needs emmintrin.h or byte_scan.h, and StandsIn goes away entirely.

The anchor must be RareByteOffset of the exact bytes searched. For the `other_` patterns that means the folded bytes: foldedAnchors_[o] must be computed from foldedOther_[o], not from the original pattern. For `walked_` patterns the search uses patterns_[k] unchanged, so anchors_[k] from the pattern itself is right. PatternSet therefore has to compute and store these anchors once per pattern, probably where foldedOther_ is built. The class declaration needs the members too; I still need to check whether anchors_ already exists for the general path. I also need to confirm that SearchBytes handles `what` longer than the text by returning null, as StandsIn did.

In the FindText case table, for every case that does not ignore case, the test should check that HoldsBytes agrees with a plain std find on the text. An empty `what` should count as found exactly when the text is non-empty. The table includes a multibyte case (D0 B9 across 中国) where the bytes occur at a non-character-start position. That case pins down that HoldsBytes really searches any place, which is where it differs from FindExact. The PatternSet tests should keep passing unchanged.